When a window's stored position is restored from the ini file, it is only checked for touching some screen. A window saved half off the screen, above its top edge, or on a monitor that is now gone or smaller comes back partly off screen. Sometimes its title bar is out of reach. Restored windows should always land fully within a screen's available area, with their title bar on the screen.

Today loadPlacement builds the stored rectangle and asks onSomeScreen whether it intersects any screen's availableVirtualGeometry. If it does, the rectangle is applied as is, so a sliver of overlap is enough. If it doesn't, only the size is applied and the position is left alone. That passes windows that hang off the bottom or right edge, or sit at a negative Top where the frame the window manager adds later pushes the title bar off screen. I'd rather not patch the intersection test. The shared screen-fitting helpers already serve the application-wide filter, so I'll call fittedGeometry with availableAreaFor(placed), which picks the screen holding most of the window. I'll pass window.minimumSize() so shrinking never goes below it. This also handles the fully off-screen case instead of ignoring the position. onSomeScreen, the QScreen and QGuiApplication includes go away.

Edge cases: fixed-size windows must keep their size and only move. Negative stored Left/Top clamp to the screen's left edge and to kTitleBarRoom below its top. A stored position partly past the bottom-right gets pulled back. The placement tests change to match. Two expected positions now use kTitleBarRoom for Top. The old "off every screen is not applied" test becomes one where both a far-away and a partly-off position end with the window's bottom-right on the screen's bottom-right.